When two threads wait on the same older tracker at once, for example an application thread and a loop thread that only waits, a delivery of rows wakes only one of them. The tracker's single data signal is drained by whichever wait sees it first. The other wait sleeps out its whole timeout even though rows are buffered for it, which shows up as latency spikes or stalls. Every thread waiting on a tracker should be woken when data arrives. Trackers or modules that cannot do this should keep working as they do today.

Today gather_watched puts the tracker's packet_signal, which it gets from inprocess_watch_tracker, into the wait objects for each older tracker a look watches. That signal is one object shared by every waiter. Raising it wakes the first wait that drains it. A second thread looking at the same tracker finds it already lowered and stays asleep beside buffered rows until its timeout ends. So the fault is not in the buffering. It is that one raise can serve only one consumer.

The tracker side now keeps a small table of per-wait signals, up to TRACKER_DATA_WATCHERS, guarded by watchers_mutex. tracker_raise_data raises the data signal and then every watcher's signal, and the module exposes this as platmod_zvp_watch_data and platmod_zvp_unwatch_data. On my side I give each thread one signal of its own, a thread_local wrapper created lazily at the first wait that needs it and destroyed with the thread. If transport_signal_create fails, I record the failure and do not retry, and the wait falls back to the shared data signal alone. I rejected the idea of one signal per (thread, device) pair. One signal per thread is enough, because whichever tracker raises it, the look rechecks what is buffered across all devices. That is also why wait_on adds the own signal's wait object only once, tied to the first held entry with own_watch set, and not once per device.

Ordering matters. wait_on resets the own signal at the start of each look, before any tracker is asked to raise it. gather_watched registers the signal after the mark is lowered and before the progress_watchers count goes up. A delivery that lands before registration is then caught by the existing any_buffered check. A delivery after registration raises the signal. There is no window where rows arrive unseen. end_look unregisters the signal and clears own_watch. Since tracker_raise_data holds the mutex while raising, a signal taken off is never raised afterwards. That keeps a stale raise from one look from leaking into the next, and the reset at the top of each look covers anything left over.

When the own signal is registered for a device, I leave that device's packet_signal out of the look. The shared signal is then left to waits that have no other, so I do not drain the one object other threads depend on. When registration fails, own_watch stays false and the shared signal is watched as before. That covers the watcher table being full, a module without a tracker, and the fake module, which always returns false. held_t gets the own_watch field. The aggregate initializer in wait_in needs one more false placed before the transports member, or every field after it shifts.

Edge cases I want to keep in mind. A thread whose signal could not be created must behave exactly as before. A look that bails out early, for the taker or lease path, returns before registration, so end_look must only unwatch when own_watch is set. The slot in data_signal_of for the own signal points at a held entry. I should check that whatever handles a woken data signal treats it as "look again at buffers" and not as a statement about that one device.

A test should run two threads waiting on the same real tracker with a generous timeout, deliver rows once, and assert that both return promptly with data instead of one hitting the timeout. It should also fill all TRACKER_DATA_WATCHERS slots and check that the next waiter still wakes through the shared signal. The fake module's tests should keep passing unchanged, since it never accepts an own signal.